The Windows sources no longer match the project's formatter layout, so running the formatter or checking formatting produces unrelated churn. The machine-identity code should be brought back in line, without any change in behaviour, so that later real changes review cleanly.

In `MachineConfPath` the fallback `"C:\\ProgramData"` in the ternary is indented two columns further than the alignment the formatter probably wants under `programData`. In `LoadMachineIdentity` the call to `MachineKeyValue` breaks right after the open parenthesis, with the registry path on its own line. That path can sit beside the call on the first line, with `"ComputerName"` aligned beneath it. Neither spot changes what the code does. The lookup of the conf file beside the program, then `ProgramData`, then the hard-coded default stays exactly as it is. So does the registry fallback used when `GetComputerNameA` gives an empty name.

I am rewrapping these by hand rather than touching the logic, and I keep every string literal byte-for-byte. The same re-layout is going through the other Windows files in this pass, such as the single-line `continue` checks and the rewrapped `sendto` and `CreateFileA` calls. One of those files also gets a real change to its slot-name limit, which should be reviewed separately. No new test is needed. The check is that the build is unchanged and that a formatter run over this file leaves no differences.